Contour and shape tools need to paint through the same pixel logic strokes use: clash handling, textures, anti-aliased coverage and changed-rectangle tracking. Today the mask-painting path only works with the renderer's own nib mask, so these tools cannot share it. They should be able to supply their own mask and get identical results.

Today `paintMask` reads straight from `m_mask`, the nib mask that `StrokeRenderer` rasterises segments into. It returns an empty rect unless `m_mask.size()` equals `maskSizeFor(project)` and the target matches the project size. The loop itself has nothing nib-specific in it: it walks the mask bytes per colormap pixel, applies the stroke and other `ClashContext`s, and grows the changed bounds. So the cleanest route is to pass the mask in as a parameter. The existing signature stays as an inline overload that forwards `m_mask`, so stroke callers don't change. Copying the loop into the contour and shape code would be the alternative, but then the clash and texture rules would drift apart.

Callers need to know what size to build their mask at, so I'll expose `maskSizeFor` through a public static `maskSize(project)`. Because the image now comes from outside, I'll also reject anything that isn't `Format_Alpha8`, alongside the size check, and return an empty rect in either case. The test should run in both hires and multicolor. It should check that `maskSize` is width times pixel width by height. It should set a non-zero value in only the last display byte of one pixel and check that pixel is still covered. It should put a covered byte outside `bounds` and check it is left unpainted. It should check the exact changed rect and that it matches `pass.changed()`. Finally, a 10×10 mask should paint nothing.